Held notes sung by several voices, such as a choir or an ensemble, come out of note segmentation chopped into many short notes of the same pitch. The voices beat against each other, so the level swings up and down several times a second, and every dip is read as a new attack. A held note should stay one note when its level only wavers like this. A real re-attack on a steady or decaying tone, where the level dips sharply and then rises, must still split the note in two as it does today.

In `PlaceNoteEdges`, a note of the same pitch that follows another is merged into it unless a new attack is found. The code finds that attack with `AttackBlock`, takes the peak block energy from the start of the earlier note up to just before the attack, and merges the two notes when `peak - e(attack - 1)` is below `kStepDb`. The dip therefore only has to be one fixed step deep. On a steady tone that works. On beating voices the level swings far more than that on its own, so each trough between beats passes as the dip before a new attack.

The threshold has to follow how much the level wavers inside held notes. I'll measure this per frame. I fit a straight line from the frame's first block energy to its last and take the span of the two middle blocks' deviations from that line, with 0 included for the end blocks. Using the line means a plain decay counts as no waver. I skip each note's first two frames and its last frame, so attack and release slopes don't count. The median over all those frames gives the waver. I use the median so that the few frames around a genuine dip don't raise it. The required dip then becomes `kStepDb` plus a multiple of the waver. A beat dips by roughly six times the span it leaves in a frame, so I'll use a factor of 6.

Where the waver is measured matters. Raising `kStepDb` for every recording would stop real re-attacks on clean tones from splitting. Measuring only across the whole piece would miss a choir passage inside mostly steady material. Measuring only the two notes being compared fails when they are too short to give any frames. So I take the larger of the piece-wide waver and the waver of just this pair. The piece value is computed once before the merge loop. The `scratch` vector, which was declared further down for the later loop, moves up so both uses share it. For the pair, I build a small two-element array of `last` and `note`. The piece-wide `LevelWaver` is called on the notes as they stood before merging, which is what I want.

For edge cases: when no note is long enough to give a frame, the spans are empty and the waver is 0, so the old threshold applies unchanged. A steady tone wavers by a fraction of a dB, so its threshold barely moves. The `attack < 0` branch still merges as before.

In the tests, a new grid case should hold a tone whose amplitude is modulated by 0.75 at nine cycles a second over 1.2 s. That swing is as deep as the existing mid-note dip case, and it must come out as one note spanning the whole tone. The existing dip case must still give two notes. That pins down that the extra margin comes from the measured waver and not from a blanket rise in the threshold.